The multivector algebra headers count blade grades with std::popcount from <bit>, each call site casting the signed result its own way. Grade counting should go through one shared project helper with a single unsigned result type, giving identical grades and projections everywhere.

In this header, GetGradeProjection keeps coefficients whose std::popcount(id) equals k, and GetGrades collects the popcount of every non-negligible id, then sorts and dedupes. Sibling headers do the same grade counting with ad hoc casts: int here, unsigned there, and a manual "& 1" in ReorderParity. I want all of them on the project's own bit-count helper, which probably returns unsigned, so <bit> is no longer included and the result type is uniform. I could wrap std::popcount locally, but that keeps scattered casts and does not remove the header dependency.

Because the helper returns unsigned, comparing it directly with the signed k in GetGradeProjection would be a mixed-sign comparison, and a negative k would then wrap. I cast it to std::int32_t so a negative k still matches nothing. GetGrades already casts to std::uint32_t, so only the call changes. The other grade users switch as well. A test should check that grade projection and the grade list are unchanged for ids of several grades, including the scalar and the pseudoscalar.